Starting a conversion does not check whether the output folder has room for the files. If the disc fills up partway through, a clip can be left half-written. Before anything is written, Start should refuse the run when the forecast output will not fit in the folder. It should tell the user plainly what the files need and how much free space the folder has. With enough room, the same list should convert as it does today. The remaining-time estimate during a run should also use the recorded conversion speed.

Today ConversionRun::Begin(const RunRequest&) runs three checks in order. It looks for a missing folder, then a missing profile, then an unreadable profile. After that it goes straight into the inner Begin that starts converting. Nothing compares the size of the output against the space in the folder. The only remaining-time figure is SecondsAfterCurrent, which adds up source clip durations and says nothing about how long conversion will take.

I want a single forecast of the whole run: each clip's output file plus its expected time at the recorded speed. The ConversionRun and the window should both use it, rather than the run working out sizes again on its own. So ForecastRun belongs next to RunForecast. It builds each clip's facts with a shared FactsOf and looks the device row up from the profile. Begin then passes that forecast and FolderFreeBytes(outcome.Folder) to JudgeSpace. If the files do not fit, Begin sets a new RunStart::NoSpace and copies the verdict text into a new RunOutcome::Detail. Begin does this before calling the inner Begin, so nothing is written. RunStartMessage needs a NoSpace case, and the caller probably shows the message followed by the detail. ExpectedSecondsLeft reuses ForecastRun on the clips from current_ onward, with the index clamped to the list size.

The test should set the free space to 5 MB through MAVO_FREE_BYTES. It should then check four things: the box starts with the NoSpace message and a newline, it names the needed KB against the 5.0 MB free, the run is not converting, and there are no output files. With room, the same list should convert, and the speed record should gain an mpeg4 entry.